When a player logs in with a new password for a name that is already saved, the launcher has no way to replace just that password in place. Saved logins should be updated directly. Separately, players whose login key is stored only in the settings file, with no system credential store and no primary password, are never told about it. After something is saved, they should be told once, and never again after that.

Right now CredentialStore can only store a login through storeLogin. Nothing replaces the password of an entry that already exists. I'll add updateLogin. It refreshes from the store, then looks in the current game's list for an entry with the same user name. If there is no such entry, or the game name passed in differs from currentGameName(), it falls back to storeLogin, so the caller needs only one entry point. If the entry exists, I change only its password and call saveLogins. If saving returns SystemStoreUnavailable, nothing was written, so I put the old password back in memory. That keeps memory in step with storage and lets the caller try again. I capture the index before the write because the iterator is const.

For the note, unprotectedKeyNoteDue returns true only when all of these hold: there is no primary password, DataKeyVault::location() is Settings, at least one login is stored, and the flag in UnprotectedKeyNoteGroup isn't "shown". setUnprotectedKeyNoteShown writes that flag through writeFlag, the same way the earlier-launcher note does. The settings-key constants and the header declarations need adding. Tests should check three things. First, that an update changes only that one password. Second, that the note is not due before anything is saved, is due afterwards, and stops being due once it has been shown. Third, that the login flow shows the note once, after the first save.